The SCP protocol code should depend only on the abstract stream it reads from and writes to. Today it also carries the adapter that turns an SSH channel into that stream, so it pulls in the channel machinery. That ties protocol parsing to the connection layer and makes it harder to build and test on its own. The adapter should live with the channel code, and its behaviour should stay the same.

Right now the SCP source defines `SshChannelStream::read`, `write` and `send_eof` next to the record parsing. `read` fills the buffer from a pending chunk and pulls `channel_.next_event()` when the chunk runs out. It skips stderr data and treats `ChannelEof` or `ChannelClosed` as the end. It returns a short count at the end rather than failing. That adapter is the only reason this file includes the channel header and `<cstring>` for `memcpy`. Everything else, such as `scp_read_line` and `read_file_record`, talks only to `ScpStream`.

I'm moving the three definitions out to sit beside the channel code, probably its own source or the channel's, and dropping both includes here. Whatever now holds them has to include `<cstring>` and the channel header, and the declaration must stay where its callers see it. I'd rather not make the SCP functions templates over a channel type, because the stream interface already gives me the seam I need. A test should feed a fake `ScpStream` to the parsers with no SSH linked. Against a real channel, a test should pin that stderr chunks are skipped, that EOF and close both end the read with a short count, and that a read spanning several data events is filled whole.